The scripted HTTP server used by the network tests should manage its own sockets, on both POSIX systems and Windows, rather than lean on a separate loopback-socket helper. The helper adds a layer that exists only to serve this server, so it should no longer be needed. The server's interface should also shrink to what the tests actually use: a URL for the port it listens on and the last request line it received. Every scripted reply, the multi-connection behaviour and the "closed loopback port" helper must keep working exactly as before.

Today `ScriptedServer` holds a `LoopbackSocket` listener and caches its port in `listeningPort`. A worker thread runs `serve()`, which counts down the `connectionsLeft` member, waits for a connection, accepts it and calls `answer`. `answer` reads the request head, sends each scripted part with a 30 ms pause between parts, shuts down sending and then drains. Every socket call goes through `LoopbackSocket`: `waitReadable`, `receive`, `sendAll`, `shutdownSending`, `accept` and `port`. The public `request()` returns the whole head, and `requestLine()` is built on top of it.

I want the server to own its sockets directly, so the wrapper can go. I'll put a small platform layer at the top of the file. It defines a native handle type and a "no socket" value, `closeNative`, the send flags (`MSG_NOSIGNAL` on POSIX so a closed peer gives an error instead of a signal, 0 under Winsock) and the shutdown constant. It also provides a `readable` check built on `select` and a `sendAll` loop. A minimal RAII `Socket` class closes the handle on destruction. The header only forward-declares it, so it has to sit in `Testing` itself, outside the anonymous namespace, and the listener becomes a `std::unique_ptr<Socket>`. That is fine with an incomplete type because the destructor is defined in the .cpp. I considered keeping a fuller wrapper with methods, but the server is its only user. Plain functions plus a handle owner keep the code short.

`listenOnFreePort` starts Winsock once through a function-local static, then binds to `INADDR_LOOPBACK` on port 0 and listens. If any step fails, including `socket()` itself, it returns a `Socket` holding the "no socket" value. `serve` then checks that value and does nothing. I won't cache the port. `portOf` asks `getsockname` each time and returns 0 on failure, so `url` stays well defined even when the listener is broken. `closedLoopbackPort` becomes a single expression: the temporary listener dies at the end of it, which leaves a port that was just free and is now closed.

The connection count moves from a member to a parameter of `serve`, captured by the worker lambda. The accept wait polls `readable` every `PollMilliseconds` and returns once `stopping` is set. Reading the head goes inline into `answer`, and `received` is cleared first so it always reflects the latest connection. The drain loop keeps its meaning. It reads until the client closes, stopping, or a new connection is pending on the listener. This keeps close from resetting data the client hasn't read yet. It reuses the 4096-byte buffer. Since no test needs more than the first line, I'll drop `request()` and have `requestLine()` stop the worker, join it and cut `received` at the first CR LF.

Edge cases: the `select` first argument is a cast of the handle plus one. That is ignored on Windows and correct on POSIX. `sendAll` treats any non-positive count as failure. A `recv` result of zero or less ends the head read early. If nothing arrived, `requestLine` returns an empty string, because `find` returns npos and `substr(0, npos)` of an empty string is empty. The header comment should now say the server answers each connection, not one. The old header-only `LoopbackSocket` include goes away. Callers of `request()` or `LoopbackSocket` elsewhere still need a look.

Tests should confirm that `url` carries a nonzero port and that `requestLine` reports the line the client sent. They should check that multiple connections each get the full script and that parts split with pauses arrive intact. A connection to `closedLoopbackPort()` should be refused. Ideally the suite builds and passes under Windows too.